A started program's record is a plain struct with a raw pid and descriptor. Any caller that returns early or throws before calling CloseProcess leaves the program running, its process group alive, a zombie unreaped and the process descriptor leaked. Whoever holds a started program should get cleanup automatically on every path. Explicit closing should still work, and the owner should be movable but never copyable.

Today TProcessInfo is an aggregate holding Pid, a raw int PidFd and Reaped. Cleanup happens only if someone calls CloseProcess, which kills the group when the program is not yet reaped and then closes the descriptor. Nothing forces that call, so an exception or early return strands the child. StartProcess has the same weakness inside it: the report pipe is two raw ints closed by hand on every branch. I want TProcessInfo to become the single owner. Its destructor runs CloseProcess. Move construction and move assignment hand over Pid, PidFd and Reaped and leave the source with Pid -1, so its destructor does nothing. Move assignment first closes whatever the target holds, and self-assignment is checked. Copying is deleted, because two copies would kill the same group twice. PidFd becomes a TFd from UniqueFd.h, so CloseProcess just resets it. I also use TFd for both pipe ends in StartProcess. The write end must be reset before the read, or a successful exec never shows as end of pipe. I now set info.Pid right after fork so the owner covers the child early. On exec failure the child has already exited and is only reaped.

One point to check: on exec failure the code must mark the program as reaped, or the destructor will signal a pid that may have been reused. Callers that brace-initialise or copy TProcessInfo need a look. Tests should cover three things: dropping a running program's owner kills and reaps its whole group; a moved-from owner touches nothing; and a failed start leaves nothing to kill.